Text with broken UTF-8, such as lyric files and fuzzed pages, gets repaired with U+FFFD inside individual modules. The lyric version replaces one byte at a time, so a single truncated character turns into several replacement marks. The platform text codec should offer one shared repair that leaves valid text unchanged and emits one U+FFFD per maximal ill-formed part.

Today the lyric loader has its own `ToValidUtf8`. It guesses a length from the lead byte, checks that slice with `platform::IsValidUtf8`, and on failure writes one replacement and advances a single byte. A sequence cut short therefore produces a mark for the lead and then more for the continuation bytes, each of which the loader reads as its own bad lead. For example, "\xE6\xAD" at the end becomes two marks, and "\xF0\x9F\x8E" before "x" becomes three. The fuzzer separately calls `catalogue::ValidUtf8`. I will put one implementation next to `IsValidUtf8` in the platform codec, declare it in the header, and point both `DecodeLRCText` call sites and the fuzzer at it. Whether the catalogue helper can then go still needs a look.

For the new function I classify the lead byte and restrict the allowed range of the second byte. That rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. I consume as many bytes as fit and emit a single U+FFFD for that prefix. A lead that is never valid, or a stray continuation byte, costs exactly one mark. The tests should pin the valid CJK and emoji text, a lone continuation byte, and the overlong, surrogate and above-range cases, each giving one mark per byte. They should also pin a truncation at the end and a truncation before ASCII, each collapsing to one mark.